On a label that is already on screen, assigning Alignment, Layout or WordWrap does nothing visible. These are plain fields today, so the window keeps the old text until something else happens to repaint it. An auto-sized label also keeps its old bounds when WordWrap changes, even though wrapping changes how the text is measured. Writing any of these three should update what the window shows at once, as ShowAccelChar already does. An auto-sized label should also take new bounds when WordWrap changes: it keeps its width when wrapping and fits one line when not.

In TCustomLabel, Alignment, Layout and WordWrap are plain data members with defaults. ShowAccelChar is the exception: it is a TPropertyField whose setter measures the caption again and repaints. The other three are therefore read only when the label happens to paint or run AdjustBounds for some other reason. A caller who sets label->Alignment = taRightJustify on a visible label sees the old text, and an auto-sized label whose WordWrap changes keeps its old size.

The fix I want keeps the assignment syntax callers already use. I'll turn each of the three into a TPropertyField with a setter, just like ShowAccelChar, rather than adding separate Set methods and keeping the fields public. If the fields stayed public, direct writes would keep skipping the update. Alignment and Layout only change where the text is drawn, so their setters just repaint. WordWrap changes the measured size, so with AutoSize on it must run AdjustBounds before repainting. ShowAccelChar already needs the same "measure again, then repaint" step. I'll put that step in one protected helper, CaptionLookChanged, that WordWrap and ShowAccelChar share. The header comment needs updating to say all four repaint and that WordWrap and ShowAccelChar also re-measure. Any other code that reads or assigns these members as plain values probably still compiles through the TPropertyField conversion, but it needs a check.

Edge cases: writing a value equal to the current one should be harmless. With AutoSize and wrapping on, AdjustBounds has to keep the current width and grow the height, not expand to one line. With wrapping off it should return to the width of the whole caption and a single line's height. DoDrawText already uses the same flags for drawing and for DT_CALCRECT, so measuring and drawing should agree.

The test must check the window itself rather than an offscreen snapshot, because the bug is a missing repaint. It sets the form to a known background colour behind a 200×80 label, grabs the window after processEvents, and finds the ink's extent. Left-justified ink ends before x=100. Right-justified ink starts past 100. tlBottom moves the top past 40. At width 40, turning WordWrap on should make the ink more than twice as tall as one line. Then, with AutoSize on, the width stays at most 40 and the height exceeds two lines. Turning WordWrap off gives exactly TextSize of the caption and a single line's height.